When someone searches the dictionary in Russian, for example "кошка", the reply should list the Portuguese word it translates, "gato". It should not be treated as a form of some Portuguese or English word, and it should not come back tagged with "from_form". Russian is how learners look words up by meaning, so this search has to work.

In the form lookup, WordForms::formsOf returns nothing only when the match key is empty. Otherwise it tries an analysis of the word and then falls through to guessing a spelling. A Cyrillic query is none of these, yet it can still reach bySpelling. There, hunspell may "correct" it toward some headword. The reply then carries "from_form" and can crowd out the real meaning match. I want formsOf to stop right away when the word contains Cyrillic. Filtering the suggestions afterwards would be weaker: a Russian query is a meaning to search for, never a form. Separately, bySpelling should skip input that contains a space, because hunspell corrects single words only. Multi-word meanings would otherwise get nonsense suggestions.

In the service test I add "кошка" to the queries that must not carry "from_form" and must still return status 200. I also assert that its terms include "gato". That checks the meaning search still answers once the form path has stepped aside.